The installed-program check does its own file reading and writing. It uses a local string-based Bytes helper and an inline ofstream block to write the fixture image. Other test programs probably need the same byte-level file I/O, and copies like this drift apart. The check should read and write the image through the project's shared test file support, and compare the deflate UID as raw bytes rather than as a char string. Behaviour stays the same: same checks, same failure messages, same exit codes.

Right now wmain writes the fixture image by opening a std::ofstream inside a scoped block and reinterpret_casting the vector's data to char. After the program has run, it reads the file back with an anonymous-namespace Bytes helper. That helper slurps the file into a std::string through istreambuf_iterator. The deflate check then compares after.substr(0x1C, 4) against a four-character string literal with escaped bytes. This works, but it mixes two representations. The fixture hands us std::vector<std::uint8_t>, while the readback is a std::string of signed-or-unsigned chars. The code also relies on <vector> and <cstdint> without including them.

I'd rather use quarnel::test::writeBytes and readBytes from support/files.h. Both take the path and byte vectors directly, so the cast goes away and the file gets I/O code that other checks probably share. I still need to confirm that files.h declares them with a std::wstring path, since image is a wstring. <fstream> and <iterator> are then no longer used, and <cstdint> and <vector> become explicit includes.

For the UID test I build a four-byte vector from after.begin() + 0x1C to after.begin() + 0x20 and compare it with {0xFC, 0x7A, 0x1F, 0x10}. The size guard after.size() < 0x20 comes first and short-circuits, so the iterator arithmetic never goes past the end. A short or empty file still reports "the file is not deflated". A test should pin down that a deflated image passes. It should also cover a file shorter than 0x20 bytes, or one with a different compression field, failing with that message.